The test for images that cannot be opened checks the truncated E01 and the garbage file thoroughly, but the partition-table case, where the image is cut so that its NTFS volume lies past the end, is checked loosely. For that image the test only looks for the partition's offset somewhere in the error output. It does not check that the volume is reported as having no file system and passed over, or that the run ends with "no NTFS volume found". All three unreadable images should be held to the same full set of expectations, so a regression in any of these messages is caught.

In ImagesThatCannotBeOpenedAreSaidAndFail, a loop over two images, truncated.E01 and garbage.img, checks three things for each. The run exits with status 255. The error output contains "volume <path>:p0 at offset 0: no file system found, passed over". And it says "prob reading image <path>: no NTFS volume found". After that loop, a separate block writes cut.img, which is mbr-disk.img cut to 2 * 1048576 + 8192 bytes. It checks status 255 and only that ":p2 at offset 2097152: " appears somewhere. So the cut image's "no file system found, passed over" text and its final "no NTFS volume found" line go unchecked. The same failure is covered with a weaker assertion in a separate block.

I'll fold the cut image into the same loop. The one thing that differs between cases is the volume suffix: ":p0 at offset 0" for the two flat images and ":p2 at offset 2097152" for the partitioned one. So the loop runs over pairs of file name and suffix. It builds the path from the directory and name, then asserts the full message with the suffix spliced in. The three files are written just before the loop, and the separate truncated and garbage path variables go away. I'll widen the comment to say the loop also covers a partition table whose NTFS volume lies beyond the image's end.

The stronger assertions assume the tool really prints both the "passed over" line and the final "no NTFS volume found" line for the cut image, not some other error for a volume past the end. That needs confirming when the test runs. If it fails, that is a finding about the tool, not something to loosen the test for. The missing-file case stays as it is: there, opening the image itself fails.